The screensaver's show mode takes too long to put its first frame on screen. The clock text in that frame has to wait for the system font configuration to be read, and then for the Japanese fonts to be looked up, all in sequence. The first frame should appear sooner.

At present, runShowMode constructs QApplication, installs the Japanese font substitutions, builds the window and the parent watch, and then enters app.exec(). Everything runs on one thread, so reading the system font configuration and looking up fonts happen in series with connecting to the display and building the window. The first paint then pays for whatever has not been done yet. Reading the font configuration is probably the slowest step before the first frame, and it does not depend on the display connection.

My plan is to start readFontConfiguration on a std::jthread before QApplication is created, so it overlaps the display connection. After installJapaneseFontSubstitutions, a second jthread first joins the configuration thread and then calls lookUpJapaneseFonts while the window is being built. I join that thread right before app.exec(), so the lookup is finished before the first paint needs it. Doing the lookup off the main thread relies on the font database serving all threads, and that claim still needs checking. The substitutions have to be installed before the lookup starts, which is why the second thread is created after that call. If the start-up path fails, a message box is shown and the program can end. Because jthread joins in its destructor, an early return still waits for both threads.

A test should confirm that the Japanese clock text still uses the substituted fonts, and that the quit-on-daemon path during start-up still ends cleanly.